When the console session asks the main window to show a message, only the Information kind gets an icon. Every other kind, Warning included, comes up as a plain box with no icon, so a warning looks the same as an ordinary note. A Warning request should show the warning icon, Information the information icon, and Plain no icon. Each box should keep its current behaviour: it does not block the sender, sits window-modal over the main window, has a single OK button, and goes away once closed.

Today MainForm::onMessageRequested builds its QMessageBox with a two-way choice. Information gets QMessageBox::Information and anything else gets NoIcon, so the Warning kind falls into the no-icon branch. The same few steps appear in several places: build the box with the window title and an OK button, set an object name, mark it WA_DeleteOnClose and call open(). They are in onVersionTriggered, in onHomePageTriggered (which also makes the text selectable) and in HistoryWindow::showBox (which adds detailed text when there is any). I could add one more branch to the ternary, but duplication like this is how a mapping gets out of step.

So I am putting this in one shared helper in common/messagebox.h. openMessageBox takes the parent, an icon or a MessageKind, the title, the text and the object name, plus an optional BoxText choice for selectable text and optional details. The MessageKind overload owns the mapping from kind to icon, so onMessageRequested passes the kind straight through. The version, home-page and history boxes move to the helper without changing behaviour. Details are set only when they are not empty, and open() keeps every box window-modal and non-blocking.

The test is data-driven over Information, Plain and Warning. It emits session->messageRequested, finds the "messageBox" child of the window and waits for it to become visible. It then checks the text, the icon, Qt::WindowModal and that OK is the only standard button. It clicks OK and uses a QPointer to confirm that the box is deleted. qeln::MessageKind has to work as a QTest column type. I still need to check whether it is already registered as a metatype, or whether it needs Q_ENUM_NS or Q_DECLARE_METATYPE.